Route searches for movers are slow around crowded goals, because every attempt asks the grid again about the same cells near the goal. I want the search to be faster with exactly the same results. In particular, when the goal is blocked at first but a later attempt's wider ignored square clears it, the mover must still get a path that ends exactly at the goal.

Today IsPositionFree works everything out on each call. It fetches the path finder, turns the rectangle into a cell range and calls AreaHasEitherValue, which runs ScanDown over the range's cells until one holds either value. During one FindPath the grid is never written, yet the goal and every free-spot ring are checked again at each attempt. Only the attempts' ignore areas differ between those checks. Caching whole answers per point would be wrong, because the answer depends on which areas are in the list. I will instead remember, for a window of cells around the goal's cell, whether each cell holds a blocked value. When an area enters or leaves the list, I clear only the remembered cells it covers. For this, the path manager needs a per-cell query (CellHasEitherValue, which AreaHasEitherValue can then use itself) and an inline way to get a clamped cell range.

Edge cases: a goal so far off that its cell index is not sensible (coordinates beyond about 1e6 cells) must disable remembering. An area with a NaN edge must clear nothing. An area on a layer above the one being checked cannot change any answer. The test must cover the case where stale memory would do harm. I wall the mover in with the eight cells around it, the goal on one of them, so IsPositionFree says the goal is blocked. The first attempt fails. The second attempt's square covers the goal's cell, so the path's last node must equal the goal exactly. That only holds if the goal cell's remembered "blocked" answer is cleared when the wider area arrives.